When a server sends a very long line with no spaces, the window freezes. A Connect reply whose root is a megabyte long, or an upload error line near 64 KiB, goes whole into the log and into the message box. Qt then spends a very long time laying out that single line. Long text should be shown only by its beginning, with a note of how many characters were left out, in both the log and the boxes. Each log line should stay one block. The path the client sends back to the server must stay complete.

Today `appendLog` inserts `VisibleText::shown(line)` as one block. That call escapes control, bidi and text-engine marks, but it puts no limit on length. `showMessage` hands its text straight to a `QMessageBox`. A Connect reply whose root is `/` followed by 1024 × 1024 `a` reaches both places whole: `appendLog` gets "Connected to server. Root: " plus the root, and the box gets it again. A line of that size with no break points is what freezes the window. The upload path has the same problem with an error line close to the 64 KiB reply limit.

I want a bounded form of the visible text: escape as before, then stop at a fixed length and add " ... (N characters more)". The count has to fit inside the bound. Otherwise shortening an already shortened text would grow it or change it. So I keep back room for the longest possible count, the one for `std::numeric_limits<qsizetype>::max()`, which is 42 characters. That leaves 8150 of a bound of 8192 for the text itself. The text is cut at the last piece that fits in that room, and N counts the source characters from that point on.

An escape such as `\x01` is never split, and a surrogate pair is kept whole or dropped whole. Text that is already escaped, like the message text built for a box, needs the same cut without a second round of escaping. So I want two entry points over one loop: `shown(text, maxLength)` and `shortened(text, maxLength)`.

Where to apply it: `appendLog` uses the bounded `shown`, and `showMessage` runs its text through `shortened`. The Connect box is the awkward case. If I only shortened the finished "Connected to server\nRoot: …" text, the count would cover the whole box text rather than the root. So I cut the root itself to the bound minus the length of the fixed prefix. The box then shows "/" plus 8123 `a` and counts 1040453 characters more, while the log line shows "/" plus 8122 `a` and counts 1040454. Requests are built from the raw root, so the LIST request must still carry all of it.

Tests should pin these numbers exactly. The Connect case checks the log line, the box text, and that the last request is `LIST|password|` followed by the full root. I also check that the log document has exactly one block per log line. For uploads, I add a 64 KiB error line. I expect "ERROR: " plus 8112 `x` and a count of 57416: 31 characters of the log line around it plus 8119 of the reply make up the 8150. A second upload case has a reply holding U+FDD0 mid-line, which must appear escaped as `\ufdd0` and stay on one log line. In the uploads test I check, for every case, that the block count matches the log size. Unit tests of the cutting itself should cover the exact bound, escapes, surrogate pairs, and that cutting twice gives the same result.